Switch scanning can't reach the candidate bar. It needs to see, in order, which candidate entries and which conversion and segment buttons are actually offered, and to know when the bar changes. Without that, switch users cannot pick conversions.

FrmKoho::Refresh rebuilds the bar, either with conversion candidates or with suggestions, and then resets colours. Nothing outside can tell when that happens. The public views entries() and firstShown() give data, not the widgets a scanner would highlight and press. I'm adding two accessors. One returns the entry buttons in cmdKoho that are visible. The other returns the conversion's own buttons first (kakutei, torikeshi, henkan, mijikaku, nagaku, mae, tsugi), then the visible cmdBunsetsu segment buttons.

Visibility uses isVisibleTo(this), not isVisible(), so the lists stay correct while the bar itself is hidden or offscreen. Fixed command buttons must also be enabled, because a disabled prev/next offers nothing. Refresh ends by emitting refreshed(), and the keyboard app connects that to Scanner::groupsChanged. A test should check that hidden and disabled buttons are left out, that order is kept, and that the signal fires on every refresh.